Year-first AWB dates should be handled more thoroughly. A date written with dots and no zero padding, such as "2024.3.5", or with slashes, such as "2024/3/6", should be accepted and normalised to "2024-03-05" and "2024-03-06". Impossible dates like 30 February and dates that mix separators should be rejected with the usual error.

The data table already covers year-month-day input: "2024-03-15" paired with "2024/03/16", where the second value normalises to "2024-03-16", plus a variant with a time of day. The day-first cases check that "29.02.2024" is accepted and "29.02.2023" is rejected with "Data AWB \"29.02.2023\" nu este o data (zz.ll.aaaa sau aaaa-ll-zz)". The year-first form has no matching checks for dot separators, one-digit month or day, calendar validity, or consistent separators. If the parser is a loose pattern, it probably lets "2024-03/15" through or rolls "2024-02-30" over into March.

I want the parser to allow one or two digits for month and day and to accept '-', '/' or '.' as the separator. It must require the same separator in both places and check the date against the real calendar, the way the leap-day case does. The cases to pin down are "2024.3.5" and "2024/3/6" normalising to zero-padded ISO form, and "2024-02-30" and "2024-03/15" each producing that same error text with the original input quoted. The parsing code itself probably needs updating to match, and I still need to look at it.